Every save of pool.json copies the whole file into a buffer, even when only a few entries changed. A snapshot is taken on every change, so this copying grows with the pool. A large pool should be saved and snapshotted at a cost that follows what changed, and the file, its daily backup and snapshots should hold the same bytes as today.

Today saveState encodes into one contiguous string. Unchanged records and history entries are copied by offset out of saved_, the previous save's buffer. The class keeps saved_ and savedNumber_, plus retired_ for a buffer that a snapshot still holds and spare_ to keep capacity. That capacity juggling only exists to avoid page faults on a fresh buffer. Even with it, each save still rewrites the full pool's bytes. I want to drop all four members and hold one image_ instead: the last save as a list of pieces that point into shared buffers. Unchanged entries are referenced in place rather than copied, and only changed entries are encoded into a new buffer.

With that, Snapshot becomes a shared pointer to a const PoolImage, and snapshotState returns image_ directly. Before the first save of a run, it wraps encodePool's bytes as a single piece without marking any entry as saved. The file write and writeDailyBackup need to accept pieces, and consumers of Snapshot that expect a string probably need a look. SavedSlice changes from an offset to a pointer, which is valid only while the previous image's buffers are alive. image_ keeps them alive, and a reused entry is taken only when its save number matches the previous image. When the write fails, image_ must stay as it was. Tests should check that the joined pieces equal encodePool byte for byte across repeated saves with edits, and that the backup holds the prior file.